When the archive-move kill test in SaveKillCheck fails, its failure message lists every run and replay that is kept the wrong number of times, one entry per index. With many records that message gets very long and hard to read. The wanted result is a short summary: how many runs and replays are duplicated and how many are lost. That makes a failing kill test quick to diagnose.

In TheMoveToTheArchiveSurvivesKills, the test counts timestamps found in the score file, the score archive, and both replay folders. It then loops over the OlderRuns + ChartRuns records. For each one it appends a clause to fault whenever the run count isn't 1, and, for indices at or above OlderRuns, whenever the replay count isn't 1. A single bad kill point can hit many records, so fault grows to one clause per record. The message also doesn't separate duplication from loss unless you read each count.

I'll keep the loop but have it only tally four numbers: runs kept more than once, runs missing, replays kept more than once, and replays missing. The replay tallies stay limited to n >= OlderRuns, since older runs have no replays. After the loop I build fault, and add one summary clause only if any tally is nonzero. Fault now has to be declared after the loop, before the existing size check appends to it. A count above 1 is treated as "twice", which is good enough for a summary. The failure condition is unchanged, because any nonzero tally still makes fault non-empty.